Several loopback test files each carry their own private copy of the same guard. It ends a hung message loop after a timeout by recording a failure and posting a quit. The copies differ only in the failure text, and one of them also forbids copying. Tests that need this guard should share one definition and pass in the failure message for their case, so a fix lands once.

Today the login-channel test defines a class LoopGuard in its own file. It creates a 60-second GSource timeout. When that fires, the callback calls ADD_FAILURE with "the sign-in never finished", posts a quit with -1, and removes itself. The destructor destroys and unrefs the source. The socket-channel test and the facade test hold near-identical copies with different messages, and only the facade copy deletes its copy operations. I'm moving the class into a shared header that all three include, with the failure text as a constructor argument. A per-file subclass or a macro would be the other options, but a constructor argument is plainest, and the existing call sites already differ only by that string.

The callback is currently a capture-free lambda with a nullptr user-data pointer. The shared version has to carry the message into it, probably by storing it in the guard and passing it as user data. That is only sound if the guard is non-copyable and non-movable, which is why I'm keeping the deleted copy operations. The destructor still has to destroy the source so the callback cannot fire after the guard is gone. The facade test includes the header through a "channels/tests/" prefix, so the include paths need checking. Each call site keeps its old message text, so failure output stays the same.